The GUI test helpers, and several other test and source files, no longer match the project's formatting style. Short case labels are broken across lines. Some calls are wrapped where a single line would fit. Includes are out of sorted order. Small local structs are spread over several lines. Because of this drift, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files brought back in line with the configured style, so that the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

This helper header holds the per-kind checks that the window tests share: HasClass, ExpectColoursSetInCode, ExpectCaptionFits and ExpectControlReadable. Each one switches over Kind. Most of the case labels already sit on one line, for example Group, Radio and Check in HasClass. Button, Progress and TextArea are the exception: their return is pushed onto the following line. The default in ExpectColoursSetInCode and the Progress case in ExpectCaptionFits are likewise spread over three lines. None of this is a logic problem. The file is simply inconsistent with the style the formatter now applies.

The cause is formatter configuration versus checked-in text. The style allows short case labels on a single line. It also seems to have a column limit wide enough, probably around 120, that these statements fit. Other wraps follow the same pattern. The pixelMetric call with its Radio ternary and the Contrast comparisons in ExpectControlReadable are aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis and keep the arguments together on the next line. The include block is also out of order: "GuiTestSupport.h" sits after the platform/desktop headers, while an alphabetical sort of the quoted includes puts it first.

I could hand-edit just the spots a reviewer complained about. But the same drift shows up elsewhere, so the sensible course is to run the formatter over the affected files and accept its output wholesale. Other places that need the same treatment include the about-window tests with their anonymous struct of sizes, the row table in another test, and the QPixmap/QMouseEvent include order. The CaptionSizeNeeded returns in DesktopButton and DesktopBevelButton and the switch in IsChapterHeader belong here too. Touching only some of them would leave the format check failing and invite the same churn later.

The main thing to watch is that nothing semantic moves. Collapsing a case onto one line must keep its trailing break, or its return, on that same line. The default in ExpectColoursSetInCode has to keep both its EXPECT_FALSE with the streamed message and the break. In ExpectControlReadable the thresholds of 7.0, 3.0 and 1.5 must stay attached to the right Contrast call, with the same QPalette groups and roles. Reordering includes is only harmless if GuiTestSupport.h does not depend on the platform headers being included before it. Since it is already included by name, I expect it stands on its own, but I'll build to be sure. The same applies to moving QPixmap after QMouseEvent.

In the row table in the other test, the formatter re-balances where lines break, for instance moving "Regex Pattern:" or "Split Files Folder:" onto the continuation line. I need to confirm that every row still has its fields in the same order and count. Braced aggregate initialisation would compile even with a shifted value if the types happened to match.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged, because no test name, expectation or threshold is altered. The meaningful check is that a second formatter pass over these files produces no changes, and that the build is clean after the include reordering.